With "reopen" ticked, a released port is not taken back when the board re-enumerates after flashing. It returns as a new device under the same port name, and nothing reconnects. This should count as the other program being done: reopen the port and show its output again.

Today ReleasePort resolves the device behind the port once, before closing it, and hands that fixed string to FReleaseWatch->Start. FollowReleaseWatch does the same, using DeviceOfPort(FReleasedPort) at the moment it restarts the watch. The watch then keeps judging against that one captured device. When the board vanishes and comes back under the same name, the name probably resolves to a different device. So the watch is looking at a stale device and never decides the port is free again. That is the cause.

I prefer not to patch around the stale value. Instead I give ReleaseWatch a callback, ReleasedDevice, that resolves FReleasedPort's name each time it is asked. Start then takes no argument, and both callers change with it. ReleaseWatch itself still needs a look so it calls the new callback wherever it used the stored device. The test should pin down several things. While the device is gone, nothing reopens. After it returns, Comm1 reconnects, and OpenDevicePath equals the new slave path. Data from the new device follows the released and taken-back notes on the console.